The USB link test fixture has several small helpers that read link state: frames waiting, reads outstanding, decoded lengths, and the idle check in inputDecoded. Each one repeats the same lock, read into a local, unlock sequence by hand. The boilerplate hides what each helper actually reads and makes it easy to forget the unlock in a new helper. I want these accessors to stay thread-correct but be short and uniform, with no change in test behaviour.

Today framesWaiting, decodedLengths and readsOutstanding each call env()->lock(), copy one value from link_ into a local, call env()->unlock() and return the copy. inputDecoded does the same for its compound check, after first looking at the simulator counters outside the lock. The pattern is the same every time. Only the expression read from link_ changes, so I'd pull it into one small member template on the fixture, locked(read). It takes the environment lock, calls the callable, releases the lock and returns the value by auto. Each accessor then shrinks to one line that passes a lambda.

I prefer this to an RAII guard type because the fixture uses plain env()->lock()/unlock() calls, and I don't know if env() offers a guard. A callable keeps the locked region tight and obvious at the call site. Return type deduction handles uint32_t, bool and std::vector<uint32_t> alike, and the value is copied out before the unlock, as it is now. In inputDecoded the counter check stays outside the lock, and the lambda captures c by reference to compare packetsDecoded against c.readsCompleted. That is fine because the lambda runs synchronously. Behaviour is unchanged, so the existing tests that use these helpers cover it. No new test is needed beyond those tests still passing.